The procedure registry in DefineProcedures has no entries for the calendar window, the daily note form, or the notes browser and form. Anything that asks for one of these procedures by name (for example "CalendarWnd" or "NotesBr") cannot be resolved, so those screens cannot be opened. Register all four under their names so they open like the existing diary and memo screens.

DefineProcedures builds a table of Entry values that pairs a procedure name string with a factory. It already covers AlarmWnd, the diary screens, the memo and memories screens, the user screens and others. The calendar window, the daily note form, and the notes browser and form have no entries, so a lookup by any of those names finds nothing. The fix is to include their headers from the calendar folder and add one entry per name. Each entry points straight at its factory: makeCalendarWnd, makeDailyNoteFr, makeNotesBr and makeNotesFr. I use no lambda wrapper like the one around makeDiaryBr. That wrapper is probably there because makeDiaryBr has default or overloaded parameters. I still need to check that the four new factories take a single const QString& and return the same type as the others. If any of them has extra defaulted arguments, it needs the same wrapper.

I insert the entries in alphabetical order to match the table. That is likely needed only for readability, unless the lookup depends on sorted order; I'll check that too. A test should resolve each of the four names through the registry and confirm a non-null procedure comes back. It should also confirm that names already registered, such as DiaryBr, still resolve.